The helper that gives a test a scratch folder for its lifetime is declared in the header of Intel HEX test images. Tests that only need a folder, such as the kv218 command-line tests and their argument-building helper, must include that header through a relative path into another test directory. The helper should live in a shared test-kit home of its own under a clearer name, so any test can use it without pulling in the image helpers.

Today `TempDir` is declared in the HEX-image header next to `Type1KHex` and `SmallHex`. It creates a folder, removes it on destruction, is not copyable, exposes `path()`, and writes a named file with `Write`. The kv218 command-line helper that builds argv for `Kv218` includes "../runs/test_hex.h" only to get `TempDir`. The name also sits uncomfortably close to googletest's own `::testing::TempDir()` function. Inside `kv218::testing` it resolves fine, but a `using testing::TempDir` reads as if it meant the googletest one. That is probably part of why a rename helps here.

I'll move the class, unchanged in behaviour, into its own header and source under testkit as `TempFolder`. The definitions of the constructor, destructor and `Write` go with it, and the build needs the new source in whatever test library the suites link. The HEX header keeps including the new header, so its own users still compile, and it drops `<filesystem>`, which it no longer needs. Then every user switches names: the closed-output tests, the session, matrix, flash, target, recorded-run and framing suites, `ExternalSimulator` and `Kv218`. Since nothing behaves differently, the existing suites are the check. They should build and pass as before, including the loops that create a fresh folder on each attempt and rely on it being removed in between.